The desktop program reads its own options inside the Qt window code. Mistakes such as an unknown option, a missing value, an option given twice, or screenshots without all of --grid, --title and --dir can only be caught there, and no plain unit test can check them. I want these options read by the command line's own parser, with no Qt involved. The usage text and the reasons given should stay as they are, and both should be tested alongside the other command-line rules.

Today the desktop file keeps its own `ParseDesktopOptions`. It accepts `--name value` or `--name=value`, checks each name against an allowed list and throws `DesktopUsageError` with "unknown option", "needs a value" or "is given twice". `RunScreenshots` then takes the resulting map and throws again when `--grid`, `--title` or `--dir` is missing. The `DesktopUsage` text sits beside all of this. Because the logic lives in Qt code, the tests for the command line cannot reach it.

I am moving the parsing into the command line as `ParseDesktopArguments`. It returns an optional `DesktopArguments` and writes the reason plus the usage to an error stream. I prefer this to keeping exceptions, because the other commands already report through streams. `RunDesktop` and `RunScreenshots` then take an already-parsed `DesktopRequest`, and `Grid` and `Title` become optional so the window can open without them. The desktop program's entry point has to turn the parsed arguments into that request. I still need to check where it does so and that it exits with the right status when parsing fails.

The tests should cover both spellings, `--title t.dat` and `--title=t.dat`. They should show that `--dir` is refused outside screenshots, and check a duplicate `--grid`, a bare `--title` at the end, and screenshots lacking `--dir`. For each failure the test should compare the whole error text: "quadrel: " with the reason, then the two-line usage. I also want to confirm that a malformed ordinary command such as `series … --format` with no value does not count as needing the desktop, so the lean program reports that error itself.